The compilation tests have grown into many small cases that each set up the same bench and check one detail: upper-case executable names, the /makedll switch, a Backup run's project path, and nobody at the screen. Each also repeats the long helper calls and argument lists. The executable-name rule sits in its own loop test, apart from the table that holds the other name rules. I want the same behaviour pinned down by fewer and fuller scenarios, with the name rule in the shared table. That way a reader sees each whole run at once and the suite stays short.

Today the Compilation fixture builds a bench with the example project, a selected member and a fake VB98/VB6.EXE. Two free functions sit beside it. storedLocation reads VB_Location from the settings, and lastLines takes the bench and returns the tail of the summary. The first-run test asks once, stores the choice, compiles and checks the launcher call. Around it are separate tests: one for a case-mismatched choice, one for the no-answer cancel, one that turns the project into an OleDll and looks only at arguments[0], and one for a Backup run that looks only at arguments[1]. Each of the last two checks half of the launch. A CompilerName test loops over good and bad names for isVisualBasicExecutableName.

I want to fold these into the scenarios they belong to. The first-run test can pick its executable as vb98/vb6.exe, while the file system spells it VB98/VB6.EXE. That one run then covers the upper-case case. It also shows something the separate test never checked: vbLocation, the stored setting and the native path handed to the launcher all keep the spelling as chosen. The OleDll and Backup tests become one Backup run of an OleDll project. It compares the whole argument list, /makedll and then the native path of the project file it changed in place. An Exe built into a new copy is already covered by the first test's /make and Copy/Billing.vbp.

The no-answer cancel fits the refusal loop, which already ends with an empty answer. The care point is that an empty string handed to the fake dialogs is not the same as no answer at all. So for that entry I leave fileAnswers unset rather than setting it to an empty one. That relies on the fake dialogs using up their answers, so a leftover from the earlier iteration does not linger; I still need to look at the fake to be sure. Inside the loop I also check that yieldedAfter ends with the refusal line for every answer, not just the cancel. The request count of six and zero settings writes stay as they are.

To keep the assertions readable, lastLines becomes a fixture member that reads the fixture's own bench. A small member builds the expected argument list from a compile switch and a project path, running the path through the bench's nativePath. The one-off storedLocation helper is dropped, and the settings read is written inline where it is used. The failed-start test only changes to call the member form. A short comment above each merged test says what it covers, since each now covers more than its name shows.

The name rule moves into the case table that the backup-names test reads. That means its file must include run/compile.h and register isVisualBasicExecutableName alongside isBackupName. The rows themselves need adding to run/backup_names.txt. They should carry over the old examples: vb6.exe, VB6.EXE, vb5.exe, Vb6.Exe and vb0.exe accepted. Refused are vb.exe, vb10.exe, vb6.com, vb6.exe.bak, xvb6.exe, vbx.exe, VB6EXE and an empty name, if the table can express one.

What the tests must pin down, then: a choice in another case is accepted and kept as typed. Every unusable choice, and no answer at all, yields the refusal and leaves vbLocation empty. A Backup run of a non-Exe project launches /makedll on the project file in its native form. The name rule keeps exactly one digit between vb and .exe. I should run the whole suite to see that no other test depended on the removed helpers.